The dialog tests for adding a category are fragile. One test types the name by sending real key presses and relies on the dialog owning the keyboard. Others lean on names with "&", a listed "A " category and the program's own file names, and these mix menu and file-system rules into a test about the dialog. I want these tests to drive the dialog the same way every run. They should still show that the name field has the caret when the dialog opens, that Enter works like OK, and which names are refused.

Today AddShowsItsControlsAndAddsACategory seeds "A" and "B&B", types "Tom&Jerry" and expects the menu bar to show doubled ampersands. It also reads the lines file under a "Tom&Jerry" folder. TypedAtOnceEnterAddsLikeOkAndKeepsAnExistingLinesFile builds eight INPUT records for D, O, G and Return and hands them to SendInput. That only works if the dialog is the foreground window and its edit has focus when the keys land. It is the one test here that depends on the desktop's input state rather than on messages sent straight to the dialog, and that makes it the likeliest to time out or type into the wrong window.

I'll replace the SendInput step with the same helpers the other steps use: Type into the edit, then PressEnter on control 1000. This keeps the real point of the test, which is that Enter adds a category just as OK does and that an existing lines file survives. I'll rename the test to drop "TypedAtOnce", since keys are no longer sent the moment the dialog opens. The fact that the name field has the caret is still worth pinning. So the first step of the add test gets an explicit check that GetFocus equals GetDlgItem(dlg, 1000), next to the owner and disabled-main-window checks. That is stricter than the old indirect check and does not depend on timing.

For names I'll use plain ones: "A", "B", "猫" for the add test and "犬" for the Enter test. The Japanese names still exercise the code page 932 path through the folder, the lines file name and the handoff log line, which the ASCII "dog" never did. With no "&" the expected menu texts become the names themselves, still in the order 猫, B, A, then 編集(&E). The ids stay at 10002, 10001, 10000. Dropping "B&B" and "Tom&Jerry" means this test no longer checks how ampersands appear on the menu bar. I still need to check whether that escaping is covered anywhere else rather than assume it is.

In AddRefusesBadNamesAndStaysOpen I'll drop the listed "A " and the "a" and "gazou.BMP" steps. Which names count as the same folder, and which collide with the program's own files, are rules for the name checks. The CategoryRules NewNameChecks unit test already covers "A ", "Gazou.BMP" and the temporary-file forms without a window. The dialog test only needs to prove that a refusal keeps the dialog open and reports through a box owned by the main window. I'll keep the "memo" file and the short-name alias of "LongCategory", because they need a real settings folder. I'll move them after "cat", so the length and empty-name refusals come first.

That reordering changes every count and index. The captions begin with the two 字数制限 boxes and the 題名がありません box. Then come the 使えない文字 refusals and the 同じ名前があります box for "cat", followed by 使えない文字 for "memo" and 同じ名前があります for the alias. That makes twelve boxes in all. The length message is now box 0 and the "cat" duplicate message is box 9. The expected Names become "Cat" and "LongCategory". glNowMenuNum stays at 0, and the settings and program folders stay as they were.

The tests should pin down a few things. Focus is in the edit on open. OK and Enter both add the category, create or keep its lines file, and log the handoff with the right path. Every refusal leaves the dialog open with a box owned by the main window, and nothing on disk changes.